Loading a plug-in that declares an absurd number of inputs or outputs (say 100,000, or INT_MAX) makes the slot try to allocate gigabytes of buffers before it has rendered a single block. Such a plug-in should be refused at load instead. A plug-in that declares no inputs should also not have input buffers cleared for it every block.

Today EffectSlot::init accepts any non-null AEffect and sizes its buffers from numInputs and numOutputs as they stand: at least two input buffers, plus one output buffer per output. A corrupt or hostile count therefore turns straight into a huge allocation. I want a fixed ceiling in the header, next to kBufferSize, set at 128, which is far above any drum plug-in. init returns false when either count exceeds it, and the comment on init has to list that case. A fixed bound also lets the mixer copy per-channel routes, gains and pans into stack arrays of that size while it holds the slot lock, and the mixer's change probably depends on that.

In processReplacing the input buffers are zeroed every block because a plug-in may have written into them. A plug-in that declares zero inputs has no reason to read them, so I skip that memset when inputCount is 0. Tests should check that init fails at kMaxChannels+1 and still succeeds at exactly kMaxChannels.